The navigation bar wizard has several rough edges. Loading one preset after another leaves settings from the earlier preset behind: a ticked "apply this style to the current page link as well" box stays ticked, so the same preset yields different rules depending on what came before. Removing a link leaves the removed text in the edit field, so Edit renames the wrong entry. Changing a border style or width from its list does not refresh the preview. Text such as `</style>` typed into a field breaks out of the preview's style element. Each preset should produce identical rules, and the editor and preview should stay in step.

Today, choosing a preset only overwrites the settings that preset names. Anything it leaves unnamed keeps its value from the previous preset. The existing test even records this. It expects ApplyHoverToCurrent to still be ticked after Tabs is loaded over Classic Blue, and it clicks the box by hand to clear it. That expectation is wrong. Tabs has its own current-page rule, so the box Classic Blue ticked should be cleared along with everything else. I'll change the assertion to expect it unticked and drop the manual click.

To guard against the whole class of problem, not just this one checkbox, I want a test over every pair of presets. For each preset I'll load it into a fresh NavbarState with LoadNavbarPreset. I'll take ::GetCSS with the separators from FormattingSeparators::fromSettings as the expected text. Then, for every preset loaded first, choosing the target in the wizard must give the same w.GetCSS(). Comparing against a standalone state rather than a hand-written string means the test needs no updating when presets change. It needs QFileInfo to turn the preset paths into the names the chooser shows. I'll assert there are at least 8 presets so an empty folder cannot make it pass vacuously.

For the link list, the current behaviour after Delete leaves the field holding the removed text. I'll select row 2, click it so the field shows "services", and delete it. Row 2 should stay current, and the field should now show "section 3", the entry that moved into the place. Editing it to "news" must then rename that entry, giving home, "Q&A <b>", news, about us. Deleting the last row is the edge case. The current row becomes -1, the field must be empty, and both Delete and Edit go disabled.

Border edits don't refresh the preview, probably because BorderPropertiesWizardCtl's edits never reach PreviewNow. In frmNavBarWizard I'll connect the control's changed signal to PreviewNow in buildLinkState. I'll also drop the old list helper that wired activated to PreviewNow. Keeping both paths could preview twice for one choice, so the test should check for exactly one new preview. I'll count them through w.previewsShown(). Emitting activated on a style or width combo for Link, Hover and CurrentPage should raise the count by one. The preview should then contain the matching declaration, for example "border: dotted" and then "border: dotted thick". While I'm in that file, the alignment buttons can move into the shared alignmentButtons helper rather than being built by hand.

The preview writes field values straight into a style element. A width of "1}</style><h1>INJECTED</h1>" therefore closes the element early and puts a heading into the page. The preview must keep such text inside the style element. My test will check that the page has exactly one "<style" and one "</style", case-insensitively, and that the closing tag comes after the typed text. That pins down the outcome without fixing how the escaping is done. The exact escaping in the preview builder still needs a look so the generated CSS itself stays unchanged.

Related wizards get similar coverage alongside this. The breadcrumb wizard gets tests for Save As on an unsaved sheet and for placeholders kept as typed. The layout files get tests for typed extensions and for failed writes. This file only needs the new include and the navbar tests described above.